Reading the session cache costs too much when the cache file is damaged. Every hook reads it, twice on each prompt, and today a file of thousands of keys is fully parsed and then walked, so it takes far more time and memory than a sound cache of a few dozen entries. That should cost no more than the sound case, while a lookup or an update still gives the same answers. Separately, patching a perch record can write a record larger than its readers accept, or one with an unbounded project history. Writes like that should be refused or trimmed.

Today read_cache hands the cache file to json_file::read under CACHE_LIMITS and keeps the resulting ordered_json if it is an object. cached_perch calls find on that document and accepts only a string value. remember walks every entry and drops the session itself, any non-string value and any entry naming the same perch. It then keeps the newest `room` pointers (kMaxCacheEntries, less one when a perch is being recorded), builds a fresh ordered_json and writes it only if it differs. The comment there already worries about a damaged cache of thousands of entries. But the cost sits in the parse: the whole object becomes a document. An ordered_json object also looks keys up by linear search, so a file full of keys costs more than its size suggests, both when it is built and when find runs on it.

The fix I want is to never hold more than kMaxCacheEntries entries. I'll read with a SAX handler built on json_sax::ScalarsAlike, which the store reader in the other file also uses, and collect (session, perch) pairs oldest first. When the list grows past 32, the oldest one drops, so each lookup scans at most 32 pairs. I could keep the document and trim it afterwards, but that still pays the full parse, which is the cost in question.

The handler has to give the same answers the document gave. A key that appears again keeps its place and takes the later value, which is what ordered_json does on duplicates. A key whose value is not text means "no perch", so a scalar, a nested object or an array at depth one removes any earlier entry for that key. Strings and keys deeper than one level are ignored. An array or a non-text scalar at the top, a parse error, or nesting past json_file::MAX_DEPTH makes sax_parse fail, and that reads as an empty cache, just as a non-object reads as empty today. Strict parsing still rejects trailing content.

One difference comes from trimming at read time: remember now filters only among the newest 32. If some of those name the same perch, the fresh cache can hold fewer than 31 older entries, where the old code would have pulled in older ones from further back. The cache is only a hint, so that seems fine. A key first seen with a non-text value and later with a string also lands at the end of the list rather than at its first position. With the pairs in hand, remember becomes simple: filter, evict the oldest if full, then append. write_cache rebuilds an ordered_json only for the dump.

patch_record currently dumps the document and writes it atomically, with no size check and no bound on project_history. The record reader now keeps only the newest MAX_PROJECT_HISTORY names, and records over RECORD_LIMITS.max_bytes are refused by readers. So patch_record should go through types::write_info_document, which trims the history and refuses oversized text. I still need to look at what callers of patch_record do with the status that is now ignored.

Tests should cover several cases: a cache of many more than 32 string keys keeps exactly the newest 32; a repeated key keeps its position with the later value; a non-text value, nested object or array erases its key; a top-level array, over-deep nesting or trailing garbage reads as empty; and remember evicts the oldest entry when full and drops older entries naming the same perch. For records, patching one past the byte limit should leave the old file as it was.